Three data-driven tests in the tag engine test suite (InsertsAtTheCaret, WrapsTheSelection and RunsCommands) each start with the same four lines. They create a text document, attach an editor model, load the text and select a range. That duplication makes the tests longer than they need to be and makes it easy for one copy to drift from the others. I'd like the shared setup expressed once, with every test's assertions and behaviour unchanged.

Right now each of the three test slots builds a QTextDocument on the stack and constructs an EditorModel pointing at it. It then calls LoadText with the fetched text and Select with the fetched start and length. Only after that does the real work start: InsertAtCaret, WrapSelection with "b", or RunTagCommand with fixed date and time strings. The setup is identical in all three, and so is the reason for it: a document holding text with a range selected.

I'll add a small struct in the anonymous namespace that owns both the document and the editor, with a constructor taking text, start and length. I'm choosing a struct over a free function returning an EditorModel because the editor holds a pointer to the document. The document has to outlive it and stay at a stable address. Declaring document before editor makes it constructed first and destroyed last, and the editor gets the document's address in the member initializer. That order is the subtle point and deserves a comment, or at least care. Each test then binds an EditorModel reference to the struct's editor member, so the rest of the test body stays as it is.

Nothing else needs to change. This is in the same spirit as the neighbouring cleanups, where ad-hoc spec structs get clearer names and the duplicated bench Milliseconds helper moves into a shared bench header. No new test is needed. The existing data rows already pin the expected text, the insertion line and column, and the caret position, so they should all still pass unchanged.